When a site method fails and sets no error information of its own, the error we report can carry a description left over from an earlier, unrelated failure on the same thread. That message misleads. A failure that has no description should be reported without one.

callIndex reads the object's vtable, casts the entry at `index` to a method pointer with the exact argument types, and calls it. It does nothing about the thread's COM error information. A server that fails without calling SetErrorInfo leaves whatever an earlier call published in place. Our error path probably reads that through GetErrorInfo and attaches the stale text to the new HRESULT. The test site now mimics such a careless server: enterMethod no longer clears the error info when a fault has no description.

The fix is to call SetErrorInfo(0, nullptr) right before the indirect call. Since every table call goes through callIndex, I change it in one place and need not clear at each error handler. That is also more correct: clearing after the call would wipe out information the server has just set. The comment on callIndex needs updating.

A test should make one call fail with a description, then make another fail without one, and check that the second error carries no description.